The Windows launcher and installer do not yet have their own application icon, so menus, the taskbar and Apps & features cannot show the camera that the desktop build uses. The Windows art step should produce that icon at the sizes Windows shows, so both platforms carry the same branding.

WriteWindowsArt currently walks kArtwork. For each entry that is not ServedAsIs it loads the committed picture from the art folder and writes its Windows form, and it tracks failures in ok. The app icon has no committed source picture. It is painted: PaintAppIcon already draws the desktop's camera at any side. So I produce it first, before the loop. I paint it at each of kAppIconSides (16, 24, 32, 48), convert each with ToArgb, pack the images through BuildIconFile, and write the result to kAppIconFile, which is win32/snapgrab.ico beside the other forms. Painting at each side gives a crisper result than scaling one large image down. If BuildIconFile returns an empty result, or the file fails to open, or the write is short, the step prints "cannot write" with the file name and sets ok to false. It does not bail out, so the remaining art is still written.

The header needs the file name and the list of sides. A test should read the .ico back and check that it holds one image per side in order. Each image should match the build's desktop PNG of the same size pixel for pixel, compared premultiplied so that fully transparent pixels do not cause false mismatches.